The connection check ignores a system's TLS settings. For a system marked Secure it asks the plain server programs, not their "-s" variants, and never does a handshake. It can therefore report success for a host that every real conversation fails against. The check should test what a conversation would use.

Today this transport header declares SecureSettings, the record that ZoCoSock::connect fills at connect time from config.getSecure, getCAFile, getTLSHostName and getMinTLSVersion. connectServerDaemon uses it to append "-s" to the service name. The addressing code that runs the connection check (checkHostServers and pingHostServer) cannot reach that type without pulling in the transport layer. So it only ever pings plain programs. I want the check to read the same settings, look up the secure variant and complete a TLS handshake, then close the session. I could copy the reading logic into the addressing code, but then the two readers would drift. Instead I'm moving SecureSettings into a shared addressing header, along with one reader and a variant-name helper. Both paths use them. This header just includes it, and connect shrinks to one call.

There are edge cases in the check. A host that refuses (bad certificate or protocol) must be an error whatever the server's severity, because a conversation would fail the same way. A host that goes silent mid-handshake counts as silent. Cancellation must still come back as cancelled. Tests should show that the secure variants answer, that the plain ones are never asked for, that desc->serviceName is restored, and that no TLS sessions or sockets are left open.